Two GTK test fixtures for the TSynEdit editor each carry their own copy of the same setup. Both create a temporary directory, put the editor in a shown window and give the text view focus. Both tear it down afterwards and offer helpers to reach the view and buffer, build file paths, load files and send keys. This duplication means any fix or tweak to the window setup has to be made twice and can drift between suites. The harness should live in one place, and both suites should keep behaving exactly as they do now.

Today SynEditTest and SynEditWindowTest both derive straight from testing::Test. Each constructor makes a directory with g_mkdtemp, using a different template per fixture. It then adds Ed.Widget() to a 640x400 Gtk::Window, shows the window, focuses View() and pumps events. Each destructor removes the widget and runs rm -rf on the directory. Each fixture also declares its own View, Buffer, Path, Load or Key helpers, its own TSynEdit Ed, and its own private FWin and FDir. The only real differences are small: the window fixture settles after Load and Key, it has a Scrolled() accessor, and only SynEditTest's Load takes a file name.

I'll move the shared harness into a base fixture, EditorWindowTest, in an editorwindow.h header. That header also takes over the TSynEdit, dialogs, keys and testfiles includes, so each test file includes just that header. Both fixtures then derive from it. SynEditTest keeps only Type and its colour helper and inherits Load with the default "config.txt" name and the plain Key. SynEditWindowTest keeps its overrides but delegates to EditorWindowTest::Load and EditorWindowTest::Key before calling Settle(). For that to work, the base Load has to return the path and default to config.txt, and Ed, View, Buffer, Path and Key must be protected.

Some checks remain. The window suite still calls Scrolled(), so the base probably needs to provide it. SynEditTest's Type calls Key without qualification, so it picks up the base's non-settling version. The temp directory name will now be shared by both suites, which does no harm. No new test is needed: if the existing tests in both files pass unchanged, the refactor kept behaviour the same.